Three test helpers that fork a child to run work in a private mount namespace each wait on it in their own hand-written way. Two spin on waitpid with a short sleep, and one polls in tenths of a second. I want one shared, bounded wait that kills a child which overstays its limit, so the timeout behaviour is the same everywhere.

Today WithBindMount forks, has the child run detail::RunChild and _exit with its result, then loops on waitpid with WNOHANG. Between tries it sleeps 2 ms through std::this_thread, up to a one-minute steady_clock deadline. If the child has not ended by then, the parent sends SIGKILL, reaps it, and reports "the child did not end within a minute". InPrivateMounts in another file copies this same loop. RunFilteredInPrivateMounts polls every 100 ms for a given number of seconds. Keeping three copies of one wait invites drift. I am moving the wait into a shared forktest::WaitForForkedChild in support/ForkedChildWait.h. It takes the pid and a duration, and it returns the raw wait status, or nothing if it had to kill the child.

Here the caller keeps its own meaning. An empty result maps to the same one-minute message, and the status flows into the existing WIFEXITED, WTERMSIG and WEXITSTATUS checks. The `<thread>` include goes away. The other two callers change the same way, and some of them gain `<optional>` and `<chrono>`. A test should pin down three cases: a child that exits normally gives its exit code, a child killed by a signal is reported as such, and a child that hangs past the limit is killed, reaped and reported as empty.